Saving an edit quietly drops what a file holds beyond one plain picture. A multi-page TIFF, an icon with several sizes, a HEIF with extra images, a 16-bit or CMYK raster, or a TIFF with its own compression gets written back as a single flat picture, and nothing tells the user. The save should keep these, or refuse and say what could not be kept and that Save As can write a copy in another format. When Save As converts to a format that cannot hold them, the saved message should list what was lost. A HEIF thumbnail and GeoTIFF georeferencing should be named too.

The edit controller turns a MetadataShortfall into the text the user sees. savedText lists what was kept unchanged or left out. refusedText explains a refused save only through stale orientation in EXIF or XMP. writeDocument returns Refused only when staleOrientation is set, and otherwise logs "Could not save" and returns Failed. The encoding side now goes through a per-format keeper that either writes back pages, sizes, depth, inks and compression or declines and fills in the shortfall. The shortfall carries two new sets of Held flags: unkept, where nothing was written, and notConverted, where a copy went to a format that lacks them. It also carries counts: heldPages, heldSizes, heldImages and heldBits. If the controller ignores these, a refusal over a multi-page TIFF shows up as a generic failure, and a lossy conversion passes without a word.

So writeDocument has to treat a non-empty unkept the same as staleOrientation and return Refused. refusedText should check unkept first and return early with its own sentence: the file holds these things, they cannot be written back in its format, and Save As can write a copy. I check it before the orientation branch because a held structure is the more basic reason and the orientation wording does not fit it. savedText gains one more clause, "Not kept in the new format", for notConverted. It joins the trailer clauses and does not replace them.

For naming I add a heldNames helper next to partNames and trailerNames. It takes the whole shortfall, because the names carry counts. I use tr with %n so plural forms can be translated: pages, icon sizes, images and bits per sample. CMYK, transparency and compression have no count. The list goes through QLocale::createSeparatedList, as the other name helpers do. partNames also picks up the two new Part flags, thumbnail and georeferencing, so a HEIF thumbnail or GeoTIFF tags that were dropped get named rather than skipped. One edge case: a count can be 0 if a keeper sets a flag without its count. The text would then read "0 pages", so the keepers need a look to make sure they set both. The header comment for refusedText should now mention the held case.

Tests should check the following. A shortfall with unkept set makes the write return Refused, not Failed. The refusal text names the file, the held items with their counts, and Save As. With both unkept and staleOrientation set, the held wording wins. notConverted adds the "Not kept in the new format" sentence to the saved text. isEmpty is false when only unkept or only notConverted is set, so no note is lost.